An emitter aimed at a node just in front of it burns itself as well, and nothing tells the player this before it is placed. The only message for a build that is still cooling down is "Not ready yet". The player should learn when an aim will cost the emitter its own health, and how many seconds remain before the build can go ahead.

PreviewBeam already traces the beam that a planned emitter would fire. It returns the first entity hit and reports the beam's length from the emitter's centre. Nothing compares that length with CBeamNode::SELF_DAMAGE_DISTANCE, so the preview and the tests cannot ask whether an aim is too close. I will add a const query, AimBurnsEmitter, that reuses PreviewBeam. It is true only when the trace hits something and the length is at most SELF_DAMAGE_DISTANCE. A beam that hits nothing does not count, even though its length may be small. The bound is inclusive, and the beam preview should use the same test for its warning label.

A test should aim west at a main node from one pixel inside and one pixel outside that distance and expect true and then false. It should also check that a long aim is false. In CheckBuild, the cooldown branch currently shows a fixed string. I will format the remaining seconds into the message with snprintf from team.GetCooldownLeftSeconds(pTool). A 48-byte buffer leaves plenty of room for any int, and the file needs <cstdio> for this.